Body framing is read too loosely. A request with two Content-Length headers, a length with spaces or a sign, Transfer-Encoding listing more than just chunked, or chunked in HTTP/1.0 can be read one way here and another way by a hop in front. Chunk-size lines and trailers are parsed leniently too, and the API reader checks lengths its own way. Any head that could be read two ways should be refused, with a stated reason.

Right now requestBodyFraming looks only at the headers. It finds the first Transfer-Encoding and Content-Length through findHeader, so a second copy of either is never seen. It accepts a coding list as long as the last entry is chunked. contentLength trims the value, runs toLongLong and rejects only a '+' or '-'. In the chunked decoder, the size line is split at ';', trimmed and parsed as hex. Any trailer line is accepted until an empty one. RequestReader has its own check: it refuses any Transfer-Encoding and parses content-length itself with toLongLong. So the same head is judged by two sets of rules, and both let through forms that other parsers may read differently.

I'll make requestBodyFraming take the whole HttpRequestHead, since refusing chunked in HTTP/1.0 needs the version. It also gets a `why` out-parameter so the caller can report the reason. Content-Length must be all digits, and only 18 at most so the value can't overflow. Codings are gathered from every Transfer-Encoding line, and only a sole chunked is accepted. responseBodyFraming gets the same rules for duplicates and for a length sent with Transfer-Encoding. A private chunkSize takes plain hex digits followed by extensions. Trailers are counted in trailerBytes_, capped at maxLineBytes, and each one must be a well-formed field line. A remaining() accessor lets RequestReader reuse this code instead of its own parsing; it still refuses chunked bodies. Tests should cover: duplicate lengths, " 5", "+5", 19 digits, "gzip, chunked", chunked split across two lines, chunked in 1.0, malformed size lines, and oversized or bad trailers.